Checking whether a report's text is plain ASCII (the common case when encoding to Windows-1252) depends on the compiler vectorising a fixed-block loop, which it may not do. The check should be reliably fast on large reports and return the same answers as today.

Right now isAscii ORs every char16_t into one char16_t accumulator in blocks of 16, hoping the compiler vectorises the inner loop. It then handles the tail one character at a time and tests the result with seen < 0x80. Whether that inner loop gets vectorised depends on the compiler and flags, so the speed is not guaranteed. Instead I want to read four UTF-16 units at a time into a quint64 and OR whole words, which cuts the loop count without relying on the optimiser. I load each word with std::memcpy, which needs <cstring>, rather than casting the pointer. That avoids alignment and aliasing trouble.

The final test changes to a per-lane mask, 0xFF80 repeated in each 16-bit lane. Every lane gets the same mask, so byte order does not matter. Tail characters OR into the low lane, which the mask also covers.

Tests should cover:
- the empty string;
- lengths that are not multiples of four;
- 0x7F passing and 0x80 failing;
- a unit with only high-byte bits set, such as 0x0100;
- a non-ASCII unit in each of the four lane positions and in the tail.